During an update, backup or other run, the window shows only a status line and a progress bar. It does not say which step of the run is under way, how long the run has taken, or whether the radio may be disconnected yet. Operators need that so they do not unplug the radio mid-transfer. The window should show this throughout every run and stop when the run ends.

RunRecordScope is the single place every run passes through. Its constructor fills a row with the image set name and release and starts m_RunRecorder with the run kind and header. Its destructor works out the result and status, stores m_LastRunResult and ends the recorder. Whatever shows where the run stands needs the same start and end, so I tie it to this scope next to the recorder. That way every kind of run gets it, and the early returns in the run sequences still close it through the destructor. Hooking each button handler separately would leave gaps.

At the start the standing object needs the kind and the planned steps, which come from the form's current settings through PlannedRunSteps(kind). The default bootFirst is false. The boot path replans later once it finds that the boot code goes first. At the end it gets the same result the recorder gets, so a stopped or failed run never leaves the "may disconnect" state or a ticking clock behind. The standing object also listens on m_RunEvents, so its statuses and byte progress arrive the way they reach the recorder. Tests should check the step lines, the disconnect lines and the title in order across a full carried-set update.